SelectLevelAlgorithm runs on every bar, and today each call compares the frame's algorithm text by going into the C library. That cost lands on the per-bar hot path. The routine should be chosen just as it is now, including for a null text, but more cheaply.

Right now SelectLevelAlgorithm returns Accelerated for a null pointer. Otherwise it calls std::strcmp against "Normalized" and then "Optimized", and falls back to Accelerated. Because the study picks its routine on every bar, the out-of-line library call costs more than the few characters it compares. The only thing strcmp is used for here is whole-text equality against two short literals. I'll write a small local TextIs helper that walks a std::string_view of the expected text and then requires the input to end right there. That lets me replace <cstring> with <string_view>. I'm not doing a prefix check or a length-first comparison, because getting the length would mean scanning the input anyway.

The edge cases that need care are these. A shorter input hits its '\0' and mismatches early, and since expected contains no '\0', the loop never reads past the input's end. A longer input such as "Normalizedx" fails the final '\0' test. The empty string falls through to Accelerated. A test should cover exact matches, prefixes, extensions, case differences, empty text, and null.